Picture buttons sometimes stay painted in their hover colour after the pointer has left them. This happens when a modal window opened over the button and took the leave event. The highlight then sticks until the mouse passes over the button again. Buttons should show hover only when the pointer is really over them and no other modal window is in front.

Right now paintEvent picks the hover face whenever underMouse() is true, after the disabled and pressed checks. Qt sets that flag on enter and clears it on leave. When a modal dialog opens over the button, the leave event can go to the dialog instead, so the flag stays set. Repaints after the dialog closes then keep drawing hover_. Resetting state in leaveEvent is not enough because that event never arrives. So I'll add a public isHovered() that keeps underMouse() but also checks that the cursor position, mapped with mapFromGlobal(QCursor::pos()), lies inside rect(). It also requires that no modal widget is active, or that the active one is this button's own window. paintEvent uses that in place of underMouse().

A repaint still has to happen at the right time. I'll override changeEvent to call update() on ActivationChange and EnabledChange, so closing the modal and reactivating the window refreshes the face. It also needs new includes for QApplication, QCursor and QEvent, and a header declaration. A test should open and close a modal over a hovered button and check that isHovered() is false once the cursor is outside.